The simulated node accepts any file send, whatever its declared size or name. A chunk may also reach any offset, so a careless or hostile client can make the simulator hold arbitrarily large files. Names that cannot be written as one plain file in the state folder are accepted too. The node also records a sent file as stored even when a fault turns its final "OK" into a refusal, so the board and the node disagree. Nothing outside the node learns when a file lands. Wanted: a configurable size limit, refusal of unusable names, storage only on an "OK" end, and a notification per stored file.

Today the start step of answerSendTransfer (the 0x94 send) checks only that the arguments are long enough. It then opens a Transfer with whatever declaredSize and name the client gives. The chunk step refuses only a data length that disagrees with the stated one, and it resizes received to offset plus data size with no upper bound. The end step writes the file straight into state_.files once the digest matches, before reply() has decided what the board will actually hear. In reply(), a NoAnswer fault returns before the payload fault is applied, and a payload fault can turn the "OK" into something else after the store already changed.

I want the store to follow what the node tells the board. So the end step no longer stores anything itself. It only remembers which transfer completed, as an index into transfers_ rather than a pointer, and returns ok(). reply() then applies the payload fault first, and keepCompletedSend looks at the final answer. It resets the marker and stores the file only if the answer starts with 'O','K'. Once stored, it calls the fileStored_ callback so the launcher can persist that one file. Because this runs before the NoAnswer early return, a send whose OK is merely lost on the bus still counts as stored, as a real node that finished and whose reply went missing would. The choice I considered instead was passing the fault down into answerSendTransfer, but the answer text after faults is the single place where the outcome is settled, so reading it there is simpler.

For size, the node gets maxFileSize_, defaulting to 64 MiB and settable through the header. Start refuses a declared size above it. Chunks are refused when offset exceeds the limit or when length exceeds the limit minus offset. I write the check in that form so offset plus length cannot wrap a uint32_t. The offset and length are still pushed into chunkOffsets and chunkLengths before the check, so refused chunks stay visible in the transfer record.

For names, stateFileName maps a node file name to one plain file name. Bytes outside letters, digits, '_', '-' and '.' become %XX. A leading dot is escaped too, so "." and ".." and hidden files cannot appear, and '/' can never survive. acceptsFileName requires a non-empty name whose escaped form is at most 255 bytes, which is the usual single-component limit. Escaping can triple the length, so the check has to be on the escaped form. The four-byte buffer for snprintf holds "%XX" plus its terminator.

Elsewhere, the header needs the declarations, the new members and the functional include. The scenario should carry maxFileSize and probably apply it to each node. The state code gains a per-file saver for the callback to use. The launcher will probably register onFileStored, and that still needs a look.

Tests should pin down several cases. A start declaring exactly the limit is accepted, and one byte more is refused. A chunk whose offset plus length passes the limit is refused, including values near 2^32. Names of 255 escaped bytes pass, 256 fail, and an empty name fails. A leading dot and a slash come out escaped. A payload fault on the end step leaves the store untouched and fires no callback. A clean end fires the callback exactly once with the right name and content.